Two input readers, the one that reads a file and the one that reads a symlink's target, each keep their own copy of the held-error flag, the error text and the way a failed Open or read is described. The copies already differ in small ways. Both readers should report errors identically, with the wording defined in one place.

Today FileReader and SymlinkReader each derive from SeqDataInputStream and each carry `error`, `mErrorText`, ClearError, HadError and GetErrorDescription. They agree on code -1 with "open or read error", plus ": " and the system's reason when there is one. But they build the text differently. FileReader stores the bare reason and prefixes it in GetErrorDescription. SymlinkReader prefixes it in Open through its own kOpenOrReadError constant. SymlinkReader's ClearError also resets only `error` and leaves stale text behind, while FileReader clears both. I will move the flag, the text, the describing and the clearing into one base both readers derive from. They will keep setting `error` and `mErrorText` directly, but the text will be composed through a shared errorText helper. Then no reader has to choose where the prefix goes.

FileReader's Open and Read and SymlinkReader's Open must be changed to use that helper. The SymlinkReader catch branch for a thrown exception still needs a look to make sure it matches. An empty system reason should probably still give the bare "open or read error". A test should pin, for both readers, code 0 with an empty message when nothing failed. It should pin code -1 and the exact text with and without a reason after a failure. After ClearError, both the flag and the message should be empty.